Two of our file-dialog test files each carry their own private copy of the same helper, one that finds the toolkit file dialog currently on screen. The copies can drift apart, and any new dialog test would need a third copy. The lookup should live in one place that every test can use.

Today two test translation units each define ShownFileDialog in an anonymous namespace. It walks QApplication::topLevelWidgets, casts each widget with qobject_cast to QFileDialog, and returns the first one that is visible, or null. The bodies match, and only one copy has a comment. The shared test header already sets up the application environment and holds small inline helpers like Narrow, so I am moving the function there as an inline function. The header then needs QApplication and QFileDialog. Making it inline avoids ODR trouble when several test files include the header.

Both anonymous-namespace copies have to be deleted. If they stay, calls become ambiguous against the header version. Those files probably still include the Qt headers for their own uses, and I should check that. Behaviour stays identical: it returns the first visible dialog, or null when none is shown. The existing dialog tests are the check, and they should pass unchanged.